Several engine and quality modules each carry a private copy of the same small JSON helpers. These include lookup of an optional member on an object, reading a string field with a fallback, and a JavaScript-style truthiness check. The copies have drifted in shape: one returns a pointer, another a copied value, another a string. Bug fixes and behaviour now have to be kept consistent by hand. I want these lookups to go through the shared JSON utilities so each behaves one way everywhere. Nothing observable about verification, retry classification or git preparation should change.

This file keeps its own anonymous-namespace `member(object, key)`. It returns a pointer to the value when the object is a JSON object and has the key, and nullptr otherwise. It is used all through the verification code. `textList` reads the string arrays with it. `normalizeAdversarialChecks` and `normalizeResidualRisks` pull per-entry fields with it. `auditVerificationEvidence`, `classifyVerificationRetryCause` and `assessVerification` fetch `adversarialChecks`, `residualRisks` and `failureKind`. The later helpers `intOf`, `stringsOf` and `from_json` for `VerificationAssessment` also rely on it. Elsewhere in the project the same idea is written again and again. The verification loop has `textOf` and `failureKindOf`. The escalation code has another `failureKindOf`. The dashboard has a `member` that copies the value. The git preparation code has `present`, which open-codes both the lookup and truthiness.

The need is duplication rather than a bug, but the copies are not identical. The dashboard version returns a Json by value with null for a miss. `failureKindOf` returns an empty string for a miss or a non-string. `present` folds lookup and truthiness together. I want one pointer-returning lookup in the shared json module, written exactly as this file's version: a non-object gives nullptr, a missing key gives nullptr, and otherwise the address of the stored element. I also want a separate `truthy` there, so `present` becomes lookup plus truthiness.

For this file I delete the local `member` and qualify every call as `json::member`. It already uses `json::dumpCompact`, `json::optString`, `json::getString` and `json::getBool`, so the json namespace is already reachable here. Probably no new include is needed, but I'll confirm the header actually declares the new function once I add it. The other anonymous namespace further down, which holds `intOf` and `stringsOf`, also called the old local `member`. Once the local helper is gone, those calls need the qualifier too, or they won't compile. The same goes for `from_json`.

I keep the shared lookup pointer-based rather than adopting the dashboard's copy-returning shape. The callers here pass the result straight to `textOr`, test it for null, or dereference it into `normalizeAdversarialChecks`, and copying would be pointless. The dashboard can keep its own value-returning `member` as a thin wrapper over the shared one. In the loop and escalation code, `json::getString(reply, "failureKind")` replaces `failureKindOf`. That is only equivalent if `getString` with no fallback yields an empty string for a missing or non-string member. This still needs a look, because the old helper returned "" in exactly those cases and the comparisons against "evidence", "tests" and "reasoning" depend on it.

Edge cases for the lookup: `result` is an `agent::StageReport`, which is passed where a Json is expected, so it is presumably a Json or converts to one. A non-object reply must still give nullptr so that `checksValue ?` falls back to an empty vector. A `residualRisks` value that is present but not an array is passed to `normalizeResidualRisks`, exactly as before. For truthiness, NaN is treated as false through the `d == d` test, and an empty array or empty object counts as truthy, matching JavaScript.

Tests should pin down three things. First, lookup returns nullptr for a non-object and for a missing key, and returns the stored element when present. Second, `truthy` returns false for null, false, 0, NaN and "", and true for non-empty strings, arrays and objects. Third, verification classification is unchanged for a reply missing `adversarialChecks` or `residualRisks`, and for a reply whose `failureKind` is a number rather than a string, which must classify as if the field were absent.